The check that decides whether a watching worker in a smaller-than-machine pool leaves a core free also counts how many workers are already watching. That extra condition looks redundant and the comment around it is misleading. The decision should rest on pool size alone.

Before a worker in wait_for_work starts spinning, it computes core_left_free. That needs two things: pool->threads < pool->cores, and pool->spinning + 1 < pool->cores. The second part tries to make sure the watchers still leave one core for the caller's thread. But if spinning only counts this pool's own workers, it can never go above threads. So spinning + 1 is at most threads, which is already below cores whenever the first part holds. The second test then adds nothing, and it makes the logic look subtler than it is. I should check that nothing else increments pool->spinning, such as the submitting thread. If something does, this reasoning fails.

I am dropping the second part, not rewriting it, because the claim is simple. A pool smaller than the machine leaves at least one core free however many of its workers watch. The comment needs rewording to say exactly that. A test should confirm that a pool with fewer threads than cores still gets core_left_free when every worker is spinning. It should also confirm that a pool as large as the machine never gets it.